The station test for sixteen sources also checks that each player is deleted along with its source and thread. That check belongs with the source test. The station test should only cover what is heard, and it should still release the sources before the output they play into.

Right now sixteenSources does two jobs. It checks that the sources connect, meter and pass from Pending through Sounding to Settled. It then collects a QPointer to each player, clears the sources, and asserts that every pointer is null. That last part tests player lifetime, not the station. The header comment says the station test covers what is heard, so the lifetime assertion belongs in the source test, which probably has to gain or already has an equivalent check. I still need to look at that. I will update both the file header and the slot comment so that neither claims the players go with their threads here.

I can't just drop the teardown along with the check. The sources still have to be cleared before CVBass::free(), because the players write into that output and freeing it first could leave live players behind. So I keep sources.clear() and add a short note on the ordering, so nobody reorders it. What remains pins down the phases heard on the streams, and nothing about deletion.